The message generators in this source file do not match what the project's formatter produces. Several statements run past the line-length limit, and some short case bodies and if statements are packed onto single lines. As a result, running the formatter rewrites this file every time and buries real edits in whitespace noise. I want the file to be exactly what the formatter outputs, so that a format check passes cleanly and later diffs show only real changes. Every generator must emit byte-for-byte the same messages as it does now.

Several generator classes in this file break the formatter's layout. In `OscGenerator::Message`, the switch on `n % 3` places each case label, its `OscWriteMessage` call and its `break` on one long line for pan, tilt and frame. `HhbGenerator` has two if statements with initializers that clear a bit in `inputs.keySwitch[5]` and `inputs.keySwitch[6]`, each written as one line. The encoder assignment there is also too long. `TrackerGenerator`, `TangoGenerator` and `WheelsGenerator` each assign a wrapped counter (`frameCount`, `frame`, `sequence`) in a single statement that runs past the limit.

The cause is only drift between the source and the formatter configuration. The limit is probably 120 columns, judging by where the formatter wants to break. These lines do not match the formatter's output, so the next person who runs it will get a noisy rewrite. The fix is to apply the formatter's output as it stands. The switch cases get the label on one line, the call on the next and `break` after it. Each if statement moves its body onto an indented second line. Each overlong assignment breaks after the `=` and puts the right-hand side on a continuation line.

The code hints at other fixes, and I am choosing not to use them. Tracker and Tango repeat the same expression: `Wrapped` of the starting value plus `n` modulo 2 to the 31st, masked with `0x7FFFFFFF`. Pulling that into a helper would shorten both lines. Braces around the if bodies would also work. But either one mixes a refactor into a change that should contain nothing except whitespace. I want a reviewer to confirm that only layout moved, and I want the formatter, not my own taste, to decide the shape. I also won't wrap these blocks in format-off comments, because that would keep the drift in place instead of removing it.

There are a few things to be careful about even with mechanical edits. The if statements with initializers must keep `position` scoped to each statement, and the bit arithmetic must not change: `1u << (position - 1)`, the complement, and the cast to `uint8_t`. Each case in the switch must still end in `break`, so that pan, tilt and frame do not fall through into each other. The casts must stay identical: `int64_t` around the sum, the `& 0xFFFF` on the encoder, and `uint64_t{1} << 32` for the wheels sequence. If any token moves outside whitespace, the output could change silently.

Other files get the same treatment in the same pass. The OSC writer tests, the OSC output view, `HhbLink::AnalogByte` and the `StreamSeconds` helper in the generator detail header all reflow to the same configuration. In some places lines get joined because they now fit, and in others they get split. The output-view file in that set probably has other edits besides whitespace, and those need their own look rather than being assumed to be formatting. I should also check whether a format-check step exists that would catch drift like this in the future.

No new test is needed, because behaviour does not change. The existing generator tests should still pass without any edit to their expected bytes. That is the real confirmation that the OSC, HHB, tracker, Tango and wheels messages stay the same. A second confirmation is that running the formatter over this file afterwards produces no changes at all.